Building a line of text runs every character one after another on a single core, so long lines are slow even on machines with many cores. Characters should be built in parallel across the available hardware threads, and the caller should be able to choose the thread count. The resulting letters and failures must match a single-threaded build and stay in character order.

Today a LetterBuilder keeps its working state between characters: the parameters, the working heights it inherits from LetterHeights, and the OutlineSet of outline records. Both buildArched and the straight build probably walk the characters in sequence on that one object, and the header comment says the class is not thread-safe. Sharing one builder across threads would therefore race on those heights and records. Locking it would only push the work back into a sequence. Instead I plan a private buildCharacters that gives each character with contours a fresh builder carrying the same parameters, arched or not, and spreads these builders over threadCount threads. When threadCount is 0, the default, it uses every hardware thread. The letters and failures are then gathered by character index, not by the order in which the threads finish.

One thing needs care. Callers may read the builder's heights and outline records after a build, so takeCharacterState has to copy what the worker for the last character was left with. That keeps the state the same as after a sequential run. Characters with no contours must be skipped the same way they are now. I'll rewrite the class comment to say that one object is still used by only one thread at a time. The benchmark should register both a one-core case and an all-threads case for each line. A test should check that threadCount 1 and threadCount 0 give identical letters, failures and outline records.